The probing loops in RowSet::insertCodes are duplicated and hard to read. Both the packed and fingerprint branches compute the start slot separately, and the wraparound step sits at the bottom of each while loop. The fingerprint branch also compares stored codes with a hand-written index loop. I want this tidied into a shorter, clearer form with exactly the same behaviour: the same slots probed, the same duplicate detection, and the same return values.

Today insertCodes rebuilds when needed and then takes one of two paths. The packed path builds a packed entry and linear-probes from scaled(hash, slots_.size()), stopping on an empty slot (zero) and returning false on an exact entry match. The fingerprint path probes from the same start. On a fingerprint match it walks the stored codes against the incoming ones with a manual index, and returns false if all width_ positions agree. Both paths wrap the slot to 0 at slots_.size(). Because the start slot is the same in both, I compute it once before the branch, after the possible rebuild so it uses the new table size. I turn each while loop into a for loop whose increment carries the wraparound, so the step can't be missed on a future continue. The manual comparison becomes std::equal over codes to codes + width_ against codesAt(...). That is the same element-wise check and still only runs when the fingerprint matches, through short-circuit &&. The file probably needs <algorithm> included if it isn't already.

After the loop, slot still points at the empty slot where the entry is stored, so appendCodes and the slot write stay as they are. Tests should pin down four things: a duplicate insert returns false in both packed and unpacked modes, a fingerprint collision with different codes still inserts, probing wraps past the last slot, and inserts keep working across a rebuild.